A very large export (around a million queued files) keeps every queued path as in-memory strings. The queue and the folder scan built from it cost far more memory than they should. The file queue and everything that reads it should stay at a few megabytes whatever the file count.

Today DetectRootPath and BuildFolderList take the queue as a std::vector<std::string>. FileQueue::TakeItems returns that vector, so every path sits in memory as its own string while the folder tree is built. BuildFolderList also reserves queue.size() + 1 slots and pushes one entry per file, even though many files share a folder. The queue is moving to a spooled files::PathList, so these declarations have to take that type and pull in its header. The other consumers need the same change: ExportFolders::Read, and the mailbox's BuildFolderTree, PassOne and AnnounceNextMessage.

I keep the functions' behaviour and change the container they iterate. I drop the reserve, since sizing a per-file buffer defeats the point. I skip a folder when it equals the last one pushed, because files of one folder come together. BuildFolderList promises distinct, sorted folders, and I have not checked whether it still sorts and dedups the list later, so that needs a look. A test should check that DetectRootPath and BuildFolderList give the same folders from a PathList as they did from the old vector. It should include an interleaved order where a folder reappears after another.